The main window sets up each page's start state and grid captions itself. It reaches into page internals such as the inner tab controls, the metric grids and the dynamics combo boxes. Each page should own its own start tab, first list choices and grid captions, so the window stops depending on page widgets and new pages can take part.

Right now TFormMain::ShowStartState resets the inner tab controls of several pages by name, including TabSheet5->PageControl4, TabSheet14->PageControl5 and MIMO->PageControl7. FormCreate also forces ComboBox8 and ComboBox9 on TabSheet17 to their first entry. SetGridTexts builds the nine-row regression metric captions for StringGrid1, StringGrid2 and StringGrid8, sets "Все интервалы" on StringGrid8, and fills StringGrid9. That couples the window to page internals. I'll give TMainPage two virtual hooks, ShowStartState and SetGridTexts, both empty by default. The window will loop over every page calling one, then the other.

For the averaged-model page, the start state is PageControl5 at index 0. Its grid text is the shared metric captions on StringGrid2, which I'll factor into a common helper header. The regression page shares that helper, so the captions can't drift apart.

A caption-width pass in the window still names these grids. It has to drop them, and I need to check that the helper widens the caption column too. Tests should cover the StringGrid2 first-column texts, the header row and the first inner tab at start. They should also confirm ClearPage keeps the captions.